Each function test file has its own copy of a registry check that walks every registered function in its category, checks laziness and volatility flags, and asserts a hard-coded count. Adding one function breaks an unrelated count. I want those duplicated per-category registry checks gone from the lookup, text and date test files. Function behaviour coverage should stay as it is.

The lookup test file has a RegisteredWithTheirLaziness test. It loops over FunctionRegistry::instance().all(), filters on Category::Lookup, expects only CHOOSE, ROW and COLUMN to be lazy, expects none to be volatile, and asserts exactly 12 entries. The text and date files do the same with counts of 24 and 17. The date file also pins TODAY and NOW as the only volatile ones. These tests are probably replaced by one registry-wide check somewhere else, but I still need to confirm that before removing them. Whatever replaces them should keep the TODAY/NOW volatility and the CHOOSE/ROW/COLUMN laziness expectations, because the behaviour tests here don't catch a wrongly flagged spec.

Once these tests are gone, nothing in these files uses formula/registry.h, so I drop that include from each one. The other includes stay: workbook.h, lookup_index.h, dates.h and function_cases.h. The behaviour tables and the NOW recalculation test stay unchanged. I'll check that FunctionSpec and Category aren't referenced anywhere else in these files, so they still compile without the include.